The IP page lives entirely inside the main form today. The form builds its widgets, keeps them in its own ui.ip struct, and handles the sub-page tab change, the refresh and the raw ip-group dump for the Debug page. This ties the page to the whole main form, including its SNMP calls, help keyword and status handling. The page cannot be built or tested alone, and the form keeps growing. I want the IP page to stand on its own, as the TCP, UDP, ICMP and SNMP pages are doing. It should behave exactly as it does now: same tabs, same reads, same help keywords, same failure handling.

At present, TMainForm::buildIpPage lays out the page in one long function. It creates IP_PageControl inside a QVBoxLayout, builds the Statistics grid, and adds the three table tabs through addTablePane(this, …). It then connects currentChanged back to TMainForm::IP_PageControlChange. IPClick resets to the first tab and the Ip help keyword unless the trigger is Button. It then reads Forwarding with snmpGet, fills the stats through statsgrid::readAll(*this, …), and walks each entry of kIpTables, failing the PageAction on the first failed walk. IPAddrTable_ButClick walks 1.3.6.1.2.1.4 and appends the raw dump straight into ui.debug.DebugLog_Memo. Each of these reaches into the form for data it does not need.

The sibling pages are already moving to a pattern I should follow. Pages take a RouterSession for get and walk, and a PageFrame for setStatus, setHelpKeyword and PageAction. statsgrid::readAll now takes a RouterSession rather than the form. addTablePane takes a PaneTools. So IpPage's constructor will take the page widget, the session, the frame and the tools. It will own its IpPageWidgets as m_ui. refresh(Trigger) replaces IPClick, and the caller resolves the trigger instead of the page calling triggerOf on a sender. The Debug dump becomes dumpRawGroup(QPlainTextEdit&), so the page never touches the debug widgets; the caller passes the log in. That keeps the IP page from knowing about the Debug page.

I will also split the build into two free helpers in the anonymous namespace, addStatistics and addTables. I could keep one long constructor. The split matches the TCP page's addTcpStatistics and addTcpTable and makes each sub-page readable. The table lambda stays, now capturing tools instead of this.

The connection needs care. The widgets are parented to the page QWidget, which the form owns, so they can outlive the IpPage object. If the lambda were tied to this with a QObject context, that would not work, because IpPage is not a QObject. I will use tabs as the context object instead, but then the lambda could still fire after IpPage is destroyed. Tearing down a QTabWidget can emit currentChanged. So I keep the QMetaObject::Connection and disconnect it in the destructor. That is the edge case worth a comment. The index bounds check against kSubPageHelp stays as it is, so -1 during teardown or an unexpected index is ignored.

Elsewhere, the header for IpPage has to exist and declare m_session, m_frame, m_ui and m_subPageChange. TMainForm must construct an IpPage in place of buildIpPage and route the IP button or menu to refresh with the right Trigger. The Debug page's button must call dumpRawGroup with DebugLog_Memo. Any other code that reads ui.ip, such as the copy and save buttons or the status handling, still needs a look, since the widgets now live inside the page. The includes change: Main_Unit, Trigger, UiSeam and TablePane give way to the page's own header, presumably pulling in what it declares.

For tests, the page can now be built with a fake RouterSession and PageFrame. A test should pin down several things. A non-Button trigger resets the tab to 0 and sets the Ip keyword, and a Button trigger leaves the tab alone. A failed Forwarding get fails the action before the tables are touched. A failed table walk stops at that table. Forwarding "1" shows Yes and anything else shows No. Changing tabs sets the matching sub-page keyword. Destroying the IpPage and then changing tabs reaches nothing. The raw dump ends with ReadError on a failed walk, and otherwise appends with the separator chosen by whether the log was empty.